Deleting a folder during sync, or removing a path with Remove, reports a failure when the folder, or something inside it, disappears while the tree is being deleted, for example because it was moved away meanwhile. Something already gone should count as deleted and not as an error.

Remove handles a directory by building a FolderItem, calling DeleteTree and returning LastErrorCode as it is. CSync::DeleteFile first tries Delete. If that leaves something behind, it falls back to DeleteTree and accepts the result only when LastErrorCode is 0 and the entry no longer Exists. When the tree, or part of it, vanishes during deletion, DeleteTree probably leaves ENOENT as the last error. Both callers then report a failure for a path that is in fact gone. Remove returns that errno, and DeleteFile calls Fail with it.

I will treat ENOENT as success in both places. In DeleteFile I keep the !Exists check, so an ENOENT still only counts when the entry really is gone. A plain "error != 0" test would hide real leftovers. The engine test for a folder with skipped entries now expects no shell call at all. It should pin down that the folder goes without any logged rm and still without re-listing.